The public accessors and hyphenation functions in the header return values that callers can silently drop, such as a result of hyphenate or breakPoints thrown away by mistake. The compiler should flag such calls. Places that call only to force a deferred table to build must keep compiling cleanly.

Right now hyphenatorChars, hyphenatorPatterns, hyphenatorExceptions, the margin getters, hyphenate and breakPoints can all be called as bare statements with no warning. That is how a dropped breakPoints count or hyphenate result can go unnoticed. I'll mark them [[nodiscard]] in the header. A wrapper type or a lint rule would not work as well. The attribute is standard, costs nothing at run time, and every caller that drops the result gets the warning.

The catch is the deliberate discards. In this test file, EveryLanguageBuildsItsTables calls hyphenatorExceptions(h) only to make the table build. The TextLanguage constructor, the benchmark warm-ups, and the DeferredTables error lambdas do the same. Each of these gets an explicit (void) cast, so the intent stays visible and warnings-as-errors builds still pass. Other callers across the project probably need the same check. The existing tests already pin down the behaviour. The change should only affect diagnostics.